The plugin processor cannot import an audio file into the arrangement as a new melody voice today. Users should be able to bring in a file at the editor's cursor, or at the transport position when no editor is open. The import should be one undoable step, show a clear message when the file's format is unsupported, and let callers know whether imports are still running. Without this, audio material cannot be added to a project from the plugin.

The processor header declares the managers it works with (project, mixer, harmonization, transport) and keeps transport and editor-size state. Nothing in it accepts a file path and turns it into a voice. Importing needs work that should not block the caller: asking about the sample rate, analysing the file, and then updating the editor. So I am adding a public loadFile(path, samplePosition) that answers at once. It returns false when mixer 0, the arrangement, is not current, or when the project manager's prepareImport refuses the file. In that second case it first shows a message box. Otherwise it returns true and the rest happens later on the message thread through a callback.

Because the result comes later, I keep a plain int importsInProgress and expose getNumImportsInProgress(). I increment it only after prepareImport accepts, and the callback decrements it for every outcome: ready, failed or cancelled. The counter can never leak. Cancelled shows nothing, failed shows the unsupported-format message, and ready goes to a private finishLoad. finishLoad opens a transaction named "add new audio file" and performs a CtvrJcantorelLoadAction. If the action fails, it shows the same message. Both failure paths use a shared private showUnsupportedFormat, and the voice type only needs a forward declaration in the header.

The project manager constructor also needs the harmonization manager now. Tests should pin down four things: the false return when another mixer is current, the counter going back to zero after each outcome, one undo step per import, and the cursor-versus-transport rule when samplePosition is below 1.